The min-wind search sources have drifted from the project's formatting style. In the header that declares the search settings, a trial row and the result, the trailing comments on the fields do not line up, and one declaration line runs past the column limit. The command that prints the table and the min-wind tests have the same kind of drift. I want these files brought back to what the formatter produces, with no change in behaviour. Then a formatter run leaves them untouched, and later changes show only real edits.

In MinWindSearch, the comments after settle, cycles, dt and factor_max sit at two different columns, unlike the fields around them. WindTrial mixes two comment columns. Its combined t_window/t_end declaration, with a long comment on the same line, is wider than the column limit. In MinWindResult, the base_U_ref comment does not line up with the one on trials. Probably these lines were edited by hand without running the formatter afterwards. Nothing here is a logic problem; it is layout only.

I will run the formatter over the affected files rather than fix the columns by hand, so a second run is a no-op. I could split t_window and t_end into two declarations, each with its own comment, and that would arguably read better. But it goes beyond what the formatter asks for, so I will keep the single declaration and let it wrap. The same pass covers the other files. It realigns the chained ternary that picks the verdict in print_row. It wraps the long threads assignment, the explanatory printf and the crossings printf in min_wind_command. It also rewraps the long argument lists and path expressions in the tests.

The one thing I must not disturb is meaning. Field order, types and default values in these structs have to stay exactly as they are, because aggregate or designated initialisation elsewhere depends on that order. String literals and printf arguments must keep their order and text. No new test is needed. The existing MinWind tests should pass without any edit to their assertions, and a check with the formatter should report nothing left to change in these files.